The data table behind the instrument repaint test has become hard to read and extend. Nearly every row writes one property twice and states whether the second write should trigger a repaint, yet each row spells out the widget factory, the property name twice and both values, and many wrap across two or three lines. Adding an instrument or property means copying that pattern again. The table should read as one short line per case that names the instrument, the property, the two values and the expected repaint count. The cases and expectations stay the same, and each row keeps a unique, recognisable name.

The data function for repaintsOnlyOnChange declares four columns: a Make factory, two Write actions named first and second, and the number of paints expected after the second write. Each row pipes a factory such as make<TAb270Meter>() and then two Write values, most of them built by calls to writes with a property name and a value. For the Digit rows a shared digit Write is built once and reused, but everywhere else the property name appears twice per row. The colour rows wrap across lines because writes("ScaleColor", QColor(Qt::red)) is long. It makes the one row that differs hard to spot: "270 meter, Value of the same Digit" writes Digit first and Value second.

The values being compared are the point of each row, and the layout buries them. Almost every row fits one pattern: the same property is written with value A and then value B, and N repaints are expected. I want that pattern stated once, so a row holds only what varies: tag, factory, property, the two values and the paint count.

I'll use a small local lambda, twice, that takes the tag, a const Make reference, the property name, two QVariants and the paint count, and calls QTest::newRow with writes(property, first) and writes(property, second). Two of the other test files here use constant lists of names iterated with a structured binding. That does not fit well here, because the values mix ints, QColors and bools, and each row also carries a factory. A lambda taking QVariant covers every value type without a tagged union or a template. This relies on writes accepting a QVariant, which the current calls with ints, floats, colours and bools suggest, though I still need to confirm its signature. QColor has to reach the QVariant parameter implicitly, and the compiler will tell me if it does not. I'll add a one-line comment on the lambda saying it writes one property twice with the given values.

The odd row does not fit the pattern, so it stays an explicit QTest::newRow with writes("Digit", 42) and writes("Value", 42.0f). Keeping it plain makes it visibly different from its neighbours, which is what a reader should notice. The shared digit variable is no longer needed. The comment about 10 segments over 0..100, where 44 and 45 both light 4 segments, stays just above the LED bar rows it explains. The stored values must not change type. An int 42 wrapped in a QVariant and handed to writes should behave as the direct writes("Digit", 42) did. The float in the Value row stays as written because that row is untouched.

Data tags must stay unique, since QTest identifies rows by them. I'm shortening "270 meter, same ScaleColor twice" to "270 meter, same ScaleColor" so the line fits. It is still distinct from "180 meter, another ScaleColor". The other tags keep their wording, so anyone who runs single rows by name can still do so. While I'm in this file I'll also drop the stray blank lines after the addColumn blocks and after the QFETCH lines, in both repaintsOnlyOnChange and the LED flashing test, to match the tidying elsewhere.

No production code changes, so the test itself is the check. Every row must still run and pass with its original paint count. Zero applies to repeated identical values and to the Position 44 to 45 case inside one segment. One applies to another Digit, Position 44 to 46, and another ScaleColor or UnitColor. The row count and expectations should stay the same, and a run listing the data tags should show the same set apart from the one shortened ScaleColor name.